The save tests are too lenient with the exchange kind. Today it accepts any other outcome after a failed run, on the grounds that the exchange never fails the HotSync and that a failed write of its settings file goes unreported. That means a lost time or unwritten marks pass unnoticed. The exchange kind should be held to the same strict checking as the other kinds. Separately, the memo HotSync settings (desktop folder, file name, database, creator and type) are spelled out twice in the tests. They should come from one place so the two copies cannot drift apart.

The exchange's save kind currently overrides OtherAllowedAfterFailure to return true. Its comment justifies this: the exchange never fails the HotSync, and a failed write of the settings file is not reported, so after a failure the time may stay old or the marks may be missing. With that override in place, the checker accepts any verdict after an injected failure for this kind. A regression where the settings file is silently half-written or lost would still pass.

I am dropping the override so the kind falls back to the SaveKind default, which is probably the strict behaviour the other kinds use. This only makes sense if a failed settings write now surfaces as a failed sync. That part lives outside this file, and I still need to confirm it before relying on the stricter check. If it does not hold, the test will start failing, which is the point: I would rather see that than keep an exemption whose reason has gone away. The alternative of keeping the override and narrowing it with per-target special cases in Check would keep the loophole for exactly the cases we care about, so I am not taking it.

The second part is a cleanup. SyncKind's run and the mail-exchange run both build a HotSyncProperties by hand. They set the same desktop file name "memopad.dat", the database name "MemoDB", creator 0x6D656D6F, creation byte 0x08 and database type 0x44415441. The first copy uses kDir for the folder and the second uses the literal "C:\\Users\\Ann\\memopad\\". I am putting this into one free function next to QuietProgress that takes only the sync type, since that is the one field that differs. The call sites then read as MemoProperties(2) for "handheld overwrites desktop" and MemoProperties(syncType). The static char array for the database name moves into the helper. It stays static because databaseNames holds a pointer that must outlive the call. I should check that kDir really equals the literal the helper uses. SyncKind::Folder resolves to drive_c/Users/Ann/memopad, which suggests it does, but if kDir differs, SyncKind would start syncing into another folder.

Edge cases: the helper returns by value, and HotSyncProperties contains char arrays and pointers, so copying is fine. The static array is shared between callers, but nothing writes to it, so that is harmless. Zero-initialising with {} still covers the fields neither caller sets.

For testing, the exchange kind should now fail the run when a settings-file write is made to fail and the time or marks stay stale. Meanwhile, both memo sync runs must still complete with return code 0 and a final log entry of kind 20, which shows the shared properties reproduce the old setup exactly.